The `StoreContext` struct is declared in the history store's header. Every other store (settings, session, extensions, sync) has to pull in the whole history repository interface just to get it. Give the shared store settings a home of their own, so those stores no longer depend on history.

Right now `StoreContext` lives in the history files header, next to the visit DTOs and `FileHistoryRepository`. It holds the optional `StoreNotices` sink, the optional `Clock` and the `set_aside_on_load` flag. Stores that have nothing to do with history include that header only for this struct: the session and settings stores, several extension stores, sync and a test helper. That couples them to history's domain includes and rebuilds them whenever history changes. I'll move the struct unchanged, with its comments, into its own store_context header. The history header will include that header, so existing users of the history header still see the type. Every other includer switches to the new header.

The load/save helper templates also reach file utilities through the storage files header. So they now need to include base files in its place and call `read_bytes_if_exists`, `write_atomically` and `format_json_error` with the `base::` qualifier. I still need to check that those functions really live in `sf::base` and that no other file relied on the history header for them. No behaviour changes, so the existing store tests compiling and passing is the check.